A panel whose content is larger than the panel can today be scrolled only with the mouse wheel, in fixed pixel steps, and it draws no scroll bar. Users cannot see that there is more content, how far down they are, or drag to a place. Each panel should show a vertical and a horizontal bar along its edges, only while the content overflows that way. The thumb should be draggable and use the skin's thumb image. The wheel and the bar must stay in step, and dragging must scroll the content without sending notices to the dialog.

MPanel keeps its own pixel offsets, m_scrollY and m_scrollX. The wheel moves them by kScrollStep, and VerticalRange and HorizontalRange clamp them to the hidden part of the content. Nothing draws that state. MScroll and its vertical and horizontal subclasses already have a position, a range, a track and a thumb, so I make the panel own one of each as its first two children, with ids 1 and 2. If I kept separate offsets, every wheel step, drag and relayout would have to sync the panel and the bars in both directions. Instead the bar's position is the single source of truth. The position runs over the whole content size, and GetScrollY and GetScrollX derive the pixel offset as the hidden length times position over range. A wheel notch stays kScrollStep, now in position units, so with 250 of content and 150 hidden the offsets go 12, 24, and so on, clamping at 150.

The bars must not behave like content. They are drawn last and unscrolled, and they keep their own rects while the content moves under them. Layout that takes the virtual size from the last child has to skip them, and so does anything that walks the children or hands them out, such as the controls list the factory test checks; that still needs a look. An IsScrollBar helper serves for this. A bar's scroll notices go to the panel, which applies them itself and passes nothing on to the dialog. PlaceScrollBars sets both bars along the edges at kScrollThickness. It is protected because the lists, which scroll rows rather than children, want the same bars. When a relayout makes the content fit, the bar hides, the offset drops to 0 and the wheel stops being handled. When the content only shrinks, the offset is clamped again.

Tests should check the proportional wheel steps, the clamp at the end and the mapping of mouse points with the offset. They should check that the bar hides once the content fits. A drag test should check that moving the thumb a share of the free track scrolls that share of the hidden content, with the dialog's notices left empty and the children's rects unchanged.